The main-window test programs each carry their own copy of the same scaffolding. They each show the window at its default size and wait until it takes input. They each find a menu bar entry by its title and open it with a click. Some also answer message boxes by clicking a button. Some set up a private settings folder and the loopback MIDI host. The copies have started to drift apart, and a fix in one does not reach the others. The tests should share one version of this setup, and each test should keep checking exactly what it checks now.

In this test file, `init` shows the `MainWindow`, calls `resizeToDefault`, and verifies that the window is exposed and active, inline. `topMenu` and `openMenuAndClick` each walk `menuBar()->actions()` to find the entry whose text matches the title. `openMenuAndClick` then clicks the bar at that action's geometry and waits with QTRY_VERIFY until the menu is visible. The file also defines its own `BoxAnswerer`, which polls every 10 ms for the active modal `QMessageBox` and clicks the chosen standard button. It records the title, text, standard buttons and default button. The shared test helper header already has `menuBarEntry` and a `BoxAnswerer`. Its version records the icon but not the buttons or the default button. That is the drift: this file keeps a private copy because the shared one lacks two fields it asserts on.

My fix is to put everything in the shared header rather than keep parallel copies. I add `buttons` and `defaultButton` to the shared `BoxAnswerer`, filled the same way as in the local copy. Then I drop the local class. The window-showing steps go into a `showMainWindow` helper. I reduce `topMenu` to `menuBarEntry` plus `menu()`, and let `openMenuAndClick` call the shared `openMenu` and check its result. The other window tests repeat the same four show-and-wait lines and the XDG_DATA_HOME plus `LoopbackMidiService` install. They switch to `showMainWindow` and a `useLoopbackHost` helper that returns the loopback service, since the tests keep a pointer to it for its hooks.

There is one subtlety. QVERIFY inside a helper only returns from the helper, not from the calling test function. I plan to check that the helpers fail in a way the caller notices. For `openMenu`, a null result signals failure, and I verify it with QVERIFY in `openMenuAndClick` before using the menu. For `showMainWindow` the failure is still recorded, which is probably good enough in `init`. I also need to confirm that the shared `openMenu` waits for the menu to become visible, as the removed code did.

No new test is needed. The existing tests should pass unchanged. Before I delete the local `BoxAnswerer`, I need to confirm that its assertions on `buttons` and `defaultButton` compile and behave the same against the shared class.